When the editor shows its built-in sample drawing, Save and Save As are greyed out, because only a drawing opened from a DXF file can be saved. Users should be able to save the sample as a new DXF file. That file should then open the same way, and AutoCAD-compatible readers such as ezdxf should accept it.

Right now `updateActions` enables `m_saveAction` and `m_saveAsAction` only when `m_file` is set. `saveAs` also returns false when `m_file` is null. So a drawing that did not come from a file can never be written. The writing path rewrites into an existing `DrawingFile`, and the sample drawing has none. I'll leave those two actions alone in `updateActions` so they keep whatever state they are given elsewhere, which I still need to confirm. In `saveAs`, when there is no file, I'll build fresh bytes with `dxf::writeNewFile`, write them with `writeFileAtomically`, and then load those bytes back into a `DrawingFile`. That makes the window behave as if the saved file had been opened. Reloading is better than keeping a separate "unsaved-new" mode, because later saves then use the normal file-preserving path, and `zoomExtents` and `updateActions` refresh the view and actions afterwards.

Handles must survive the reload, or records kept elsewhere would go stale. The window test should check five things. After `saveAs`, `filePath` is the new path. The window is unmodified. The stamp text is still found by its old handle and is on a locked layer. The FRAME_IFS insert keeps all 14 attributes. Rendering the reloaded file should give back exactly the same bytes. A separate test should check that ezdxf audits the written sample cleanly.